The bookmark on a company's worker tile misbehaves around failed or slow reads of the saved worker ids. When a toggle fails or returns no answer, the tile falls back to what it showed before the tap, even when the grid has already passed in a fresher saved flag meanwhile, so a stale state can stick. And after a failed read, when the ids are read again, the bookmark goes inactive even though the tile's own toggle just stored a definite answer. The bookmark should show the newest known state and stay usable on what its own toggle stored.

Today `handleToggleSaved` sets `m_override` to the wanted value while busy. When it settles, it uses the stored answer, or `previous`, which is what `isSaved()` returned at the tap. On failure it always uses `previous`. The override is dropped only if it equals `m_isSaved`. Separately, `refresh` enables the save button only when `!id.isEmpty() && m_savedKnown`.

The first problem is the fallback. If the toggle throws or answers nothing, `previous` may already be out of date. The backend side now invalidates `savedWorkerIdsProvider` when a delete finds the row gone, so the grid may push a new `m_isSaved` while the toggle is still pending. Forcing `previous` then pins an old value over newer data. The alternative the code suggests is to always reset the override on failure. That would lose the revert when the tile still showed an earlier override at the tap and nothing changed. So I capture `flagBefore = m_isSaved` at the tap. If there is no answer and the flag has moved since, the grid's flag is newer and I drop the override. If it has not moved, I restore `previous`. A stored answer always wins. The same settle path serves both `done` and `failed`, so I move it into a `settleToggle` helper declared in the header. Because the override can now be empty, the "agrees with the flag" check must test `has_value()` first.

The second problem is enablement. The header comment now states the contract: after a failed read the grid passes the ids as known and empty. A reload then probably passes them as not known while the read runs again. A tile whose own toggle stored an answer that differs from the grid's flag holds a concrete override, so it can keep working from that. I enable the button when `m_savedKnown || m_override.has_value()`, and I update the header comment to match.

Tests should cover these cases:
- A failed toggle with an unchanged flag reverts to the pre-tap state.
- A failed toggle after the grid's flag changed shows the new flag.
- A stored answer that differs from the flag stays until `setFields` agrees.
- The button stays enabled with an override while `savedKnown` is false, and is disabled without one.